Setting reads currently pass the key as a string and repeat a default number at each call, as with "PitchRange" falling back to 3 and "CutoffFilter" to 2. These copies can drift from the setting's real default or have a mistyped key. Each read should take its key and default from one declared place.

Right now updatePitchRangeFromSettings calls getIntPreference("PitchRange", 3), and updateCutoffFilterModeForAllDecks calls getIntPreference("CutoffFilter", 2). The fallback is used when there is no store, no such key, or a value of another type. So if the declared default changes somewhere else, these call sites quietly keep the old number. A typo in the key string also goes unnoticed. The preferences header is getting an overload that takes a declared ZRIntSetting and passes setting.key and setting.byDefault. I will switch both calls to settings::PitchRange and settings::CutoffFilter. I am not adding named constants local to this file, because that would leave a second copy of each default.

Behaviour should stay the same as long as the declared defaults are 3 and 2, and I need to confirm that in the declarations. This file probably needs the setting declarations to be visible. Because the preferences header is getting an include of them, that will likely be true. The same swap is being made elsewhere, for example in the AutoMixFadeTime read. A test should check that with no store, the pitch range comes out as pitchRangeFromSetting(3) and the cutoff range comes from setting 2. It should also check that stored values still take priority over the defaults.